Shrinking a piece in the grid during Carve is slower than it should be. On a staircase of frames, where each frame shrinks about a hundred pieces, the way the piece's new cell range is built and stored costs about 5% of the time. This hot path should get cheaper without changing the grid's contents.

Right now Carve copies piece.cells into a local CellRange, changes one edge of the copy, and passes it to ShrinkInGrid. ShrinkInGrid removes the piece's entries from the cells outside the new range and then stores the whole range back into piece.cells. Caller and callee each build a range apart and write it whole, so the store waits on the edge just written. SplitAcross does the same with heirCells. The fix is to write the one changed edge straight into piece.cells and keep a copy of the old range. ShrinkInGrid then takes the old range as `was`, and the piece as const, and removes entries from cells in `was` outside piece.cells. It no longer assigns piece.cells. I also return early when the grid is broken.

Every caller has to change with it. Carve takes `was` only when `at` is non-null and gives an empty range otherwise, which is fine because it returns before using it. SplitAcross sets piece.cells to the heir's cells, then shrinks from `own`. Since the new signature can't assign cells, any caller that relied on ShrinkInGrid setting piece.cells must now set them first, and SplitInParts probably needs a look for this. While touching these, I'll have SplitAcross and SplitInParts compute the Split themselves with SplitOf instead of taking it from Carve. A test should check that after each kind of carve (one edge, across, in parts) the grid lists a shrunk piece only in its new cells, and that nothing changes when the cells stay the same or the grid is broken.